The run command accepts a rule only as typed letters or as a preset, but rules are often cited by their published census number, so users must convert numbers to letters by hand. I want `run --number K` to run the rule with that number, where bit i set means letter i is R. It should refuse 0, refuse numbers that need more letters than a rule may have, and refuse being combined with a RULE or `--preset`.

Today `run` takes either a positional RULE or `--preset` and refuses both together with "give either a RULE or --preset, not both". I will add `--number` as a third source. It decodes through a shared helper that turns a number into letters, so the CLI and the rule tests agree on one numbering. Letter i is R when bit i is set, so 6 becomes LRR. The top set bit is the last letter and is always R, which makes each number stand for a rule and its mirror. The option is mutually exclusive with the other two, and its refusal names whichever one it clashes with. A number is a free rule, so it gets the same default cap as a typed rule, not a preset's treatment.

In the CLI tests I want to pin the refusals. Number with a RULE must say "--number or a RULE, not both", and number with a preset must contain "not both". Zero must say "--number must be a positive whole number", and 4096 must say "at most 4095", since 4096 needs thirteen letters. I also want a "census number" run of 6 for five iterations whose output reports rule LRR. That shows the decoded letters actually reach the ant.